Replacing every occurrence without asking writes the file once per occurrence. On files full of matches, such as long runs of one byte, this is very slow. A run that replaces more than about two billion occurrences also has to count and report correctly; today it probably cannot. I want back-to-back occurrences written together, even across scan chunk boundaries. The "Pattern … times replaced" message should show the full count however large. A failed write must still stop the run at exactly the same occurrence as before, and the run must still check regularly whether the user wants to stop.

Today `run_replacements` finds an occurrence, asks if there is a question callback, writes the replacement through the `PositionedWrite`, moves past it and goes on. Each occurrence costs one write call. The header's promise is that the run stops at the first failed write and counts only what was written. The existing test `ARunOfCloseOccurrencesCanBeStoppedBetweenChunks` pins `file.writes == run.replaced` for occurrences separated by a byte. Those stay one write each, because only occurrences that touch each other can be joined.

The cost is the write per occurrence. A file of 2^31 zero bytes replaced byte for byte would mean 2^31 callback calls, each perhaps a seek and write. I will batch only when no question is asked, since asking needs a decision per occurrence. While occurrences follow back to back, I will grow a pending buffer of repeated replacement text and flush it when a gap appears, the search ends, or the buffer gets large. The batch must carry over chunk boundaries: with chunks of 3 or 8 bytes, "ABABAB.ABAB" still has to come out "xyxyxy.xyxy". With the default chunk it should take exactly two writes, one per group. I considered widening the write inside the scanner per chunk, but that would split a group at every chunk edge and tie batching to chunk size, so the batching belongs in the run loop.

Failure is the subtle part. If a combined write fails, I cannot tell how much of it landed, and the old behaviour stopped at the first occurrence whose own write failed. So on failure I retry the same group one occurrence at a time, and stop at the first single write that fails. For "ABABABAB" with a writer that refuses anything past offset 5, the batched write fails. The singles at 0 and 2 succeed and the one at 4 fails. The result should be `write_failed` with found 3, replaced 2, cursor 4, and the file "xyxyABAB", exactly as the unbatched run would leave it. The reported `found` must count the occurrence whose write failed, but not the ones after it that the batch had already seen.

Stopping must still work. With no question asked, the poll callback is the only way out. A long batch must not skip polling, so the pending buffer needs a size cap, and polling has to go on as the scan advances.

Counts and the cursor have to be 64-bit all the way through. I need to check `ReplaceResult` and the loop counters for any `int` that wraps past 2^31. The final message also has to print the whole count. I will add `replaced_message(std::int64_t)` to the header, producing "Pattern <count> times replaced". The code that builds the message today probably formats it itself and should call this instead; that still needs a look.

The tests should cover three things. First, grouping across chunk sizes of 3, 8 and `kScanChunkBytes`, with the write count pinned for the default. Second, retry after a failed combined write. Third, a synthetic zero-filled source of 2^31 + 5 bytes replaced with 0xFF through a writer that only counts. That test checks that found, replaced, cursor and bytes written all equal the size, and that each write starts where the last ended. It also bounds the write count well below the size and the poll count above size / 2^21. It ends with the message text "Pattern 2147483653 times replaced".